The main window's wordmark link and its three web buttons open fixed vendor web addresses that are built into the program. The built skin also carries a placeholder link address. The wordmark and the globe should instead open the help page that ships beside the program. Buttons that have no real destination should not show at all, so users never land on a placeholder page.

Right now the dialog falls back to a hard-coded kDefaultLink whenever the layout gives no link. It also keeps a kWebPages table for the three web buttons. The skin generator writes a fixed "Link=" placeholder into the main layout's extra section. The result is that every button shows and points somewhere, whether or not the skin means it to. I want the skin to be the only source of addresses. The generator should write Link, Web1, Web2 and Web3 from the drawn elements' addresses, leaving a key empty when no element gives one. A shared helper, SkinAddressTarget, turns a skin value into something the program can open, resolving a relative path against the program folder into a local file URL. A second helper, SkinAddressText, gives the tooltip. The dialog hides any button whose address is empty, and the link handler guards against opening an empty target.

The skin test should pin down the built output itself. Link and Web1 must resolve to existing local files that end in /Help/index.html, taking the skin directory's parent as the program folder. Web2 and Web3 must be empty. A window test can then check visibility, the opened targets and the tooltip text.